When no job is running, the status window's status line shows the placeholder text "Label1", which means nothing to the clerk and makes them wonder. The status line should stay empty until a job reports what the device is doing.

Today `MainForm` builds `MsgDisp` from `kInitialStatus`, which is "Label1", so a fresh window shows that text until a job sets a status. When no job runs, the text stays there the whole time. The fake view in the tests copies this by starting `status_` at "Label1". The cause is just the initial value. I'll drop the constant, construct the `QLabel` with only its parent, and add a comment on `MsgDisp` explaining why it starts empty. The fake view's `status_` should default to empty as well, so it keeps behaving like the real window.

The test needs to check the status exactly as the window was created. Other tests in this program share the one window and set the status, and the order they run in isn't fixed. So `loadWindow` should record `view->status()` right after `start` into a file-level `firstStatus`. `StartsWithAnEmptyStatusLine` then checks that this value is empty and prints it if the check fails.